During a real run over a long file list, the run's thread still does per-file work that has nothing to do with the file system. It formats each file's journal intent line and encodes each source and target path into the form the file system takes. It also frees each finished batch of plans that another thread allocated. On large lists this slows the loop that actually touches the disk. That work should come off the run's thread. Journal output and file operations must stay exactly as they are today.

Today TNameLookahead computes each file's planned name and target on its own thread, in batches, and next() hands the plans over one at a time. Everything after that stays on the run's thread. journalBatch formats each intent line through m_journal->intend with the id, move flag, source and target. The move path encodes both paths itself. When planBatch clears the previous batch, it frees plans whose strings were allocated on the lookahead thread, which probably costs the allocator some cross-thread locking.

My plan is to let the lookahead do more in the same pass over the list. A small options struct passed to the constructor will say whether to build journal intent lines, whether the steps move or copy, and whether to encode native paths. Each plan gets three byte-array fields for the results. They are filled only when the file really has a step: no failure, the name is ok, the target is non-empty and differs from the source. An empty field then means the run falls back to its own work, so plans computed without a lookahead, or for files that have no step, behave as they do now. On the run side, journalBatch passes a prepared line straight on. doFile sets a pointer to the plan while processing the target, and only the file's own source-to-target move uses the encoded bytes. That needs a moveFile overload that accepts the pre-encoded paths. The journal writer needs a static intentLine plus an intend overload that takes a ready line, so both paths produce identical bytes.

For freeing, recycle() hands spent batches back under the mutex. produce() swaps them out while it already holds the lock and lets them drop after unlocking. Once the lookahead has finished, recycle keeps nothing and the caller frees the batch itself, because no producer is left to do it. Native paths are prepared only when not testing and when renaming. Tests should check that a journal written through prepared lines matches one written the old way, and that moves with pre-encoded paths reach the same targets.